The rules for a domain query live in two places. The library has its own query routine: it follows the registry's link to the registrar, and it words registrar failures. The session that actually serves users repeats that logic inline. The tests only exercise the library copy, so the code the program really runs can drift from what the tests check. I want one shared definition of when the registrar link is followed and how a failed answer is worded. Both the session and the tests should use it, so the tested behaviour is the shipped behaviour.

Today the library's `Lookup` takes a transport, a `LookupHost` and `LookupRules`. It asks the registry through a private `Ask`. Then it decides whether to follow a domain's related link and prints messages through the host, adding "(the query's limit is N s)" when the deadline has passed. Meanwhile `Session::Answered` repeats the follow decision inline. It checks that the result is Answered, that following is on, that this is not a help query, and that the object class is "domain". It then compares the normalised link with both the registry's answer URL and the URL asked. `Session::Report` separately turns a registrar's 404 into a note ending "the registry's answer above stands" and returns Answered. So the tested path and the real path are two copies of the same policy. The `lookupOutcomes` test pins only the copy users never run.

I could make the session drive `Lookup`, but the session is asynchronous. It counts waiting jobs, fetches the registrar later, and applies its own public-address rule to the link. A synchronous routine with a host callback does not fit that. Instead I will pull the two pure decisions out as plain functions and drop `Lookup`, `LookupHost`, `LookupRules` and the private `Ask` helper. `RegistrarLink(registry, asked, follow, help)` returns the URL to ask, or nothing. `Failed(judged, whose)` returns a `Failure` holding the outcome and the text said after the server. Both the session and the tests can call these directly, with no transport involved.

`RegistrarLink` compares against the URL that answered, taking it from `registry.Shown->Url` when there is a shown reply and otherwise from `asked`. It also compares against `asked` itself. The session used `job.Registry->Answer->Url`. I should check that the shown reply's URL is the same post-redirect URL, so the self-link check does not loosen. `Failed` carries the registrar-404 special case. A registrar's NotFound becomes Answered with the note appended, and every other failure passes `Why` through with its own result. `Report` then only prefixes the query, "registrar " where it applies, and the server name.

The timeout suffix belonged to `Lookup` alone, so it goes with it. The "no time at all" row of the old test has no home any more. Instead, the Fetch deadline test should pin the refusal text itself when the request is late: "no time left for https://a.example/x within the query's time limit". The `Seconds` wrapper and its include also become unused.

In the same pass, the WHOIS fallback in `NoServer` and `NoServerRecord` currently reports under whois's own name. Those notes should carry the run's command and the escaped typed query, like every other message of the session. The reporter there should be built from `FReporter.Command()` and the escaped `job.Typed`.

The tests need rework. `queryOutcomes` should build the registry body, call `Judge`, call `RegistrarLink` to decide whether a second request happens, and judge the registrar reply if there is one. It then checks the final outcome from `Failed`, the request count and the exact text. The cases are: both answer; the registry says 404 (NotFound, one request, "no such object (HTTP 404)"); the registrar says 404 (Answered, with the "answer above stands" note); and the registrar says 500 (Failed, "HTTP 500"). A separate table, `registrarLinkNotFollowed`, should cover a link to another server (followed), following turned off, a help query, and a link back to the registry written as "HTTPS://A.example:443/domain/q.test/". That last case checks that normalisation treats scheme case, the default port and a trailing slash as the same URL.